A stop requested during a device wait is handled badly in two ways. A database worker waiting on a silent device ignores the stop until the wait has lasted 0.5 s, and the record commands can wait up to 5 minutes. Meanwhile, on the window thread, a stop flag left set after the stop button cuts short any wait that passes 0.5 s. The wanted behaviour is this: a stop ends a worker's wait promptly, within about 0.2 s, while still letting an answer already arriving finish its record. A leftover stop flag should never end a wait on the window thread.

Today Zatrzymac returns true once PrzerwijOperacje is set and MsOdPoczatku() reaches kOdswiezanieOdMs (500 ms). It does this on every thread. So the window thread, where the flag can stay set after a stop button while nothing runs, has its waits cut off after half a second. A worker, in turn, cannot react to a stop during the first 0.5 s, and the grace it gets depends on when the wait started rather than when the stop came. I want the grace to count from the moment the stop is first seen. So I make Zatrzymac non-const, record stopOd_ (initially -1) the first time the stop is observed, and end the wait once 150 ms (kLaskaStopuMs) have passed since then. With one 50 ms slice, that keeps a stop within 0.2 s.

To limit this to workers, I use a thread_local mark that each worker sets at start. StopPrzerywaCzekanie combines that mark with the flag. The workers must call OznaczWatekPracy when they start, which needs checking. kOdswiezanieOdMs now only governs repainting, so its comment and the header's description change.

The tests should cover three cases. A worker waiting on a silent register gets silence quickly. A worker whose answer arrives after 30 ms still gets it. The window thread with the flag set still receives an answer that comes 300 ms late.